Image loading trusts the picture header. A tiny JPEG or PNG that claims huge dimensions makes the kit try to allocate enormous memory before it fails. Such pictures should be refused like any bad image, returning -1 and taking no handle. The game's own pictures never exceed 640 x 480.

Right now KitLoadImage reads the file and hands it to Decode. Decode only checks the first bytes to tell JPEG from PNG, then passes the data to SDL's image loader. The loader sizes its surface from the header's width and height. So a PNG of about 74 bytes that claims 65535 x 65535 would ask for about 16 GiB. The header comment promises -1 only for missing or undecodable files, which says nothing about size.

I want to read the dimensions from the header and refuse the picture before any memory is taken. The limit is 4096 pixels a side and 4 Mi pixels in total. Both loaders in the kit should share that check, so it belongs in a small shared header rather than inside the SDL code. The header comments need to state the limit and add "beyond the size limit" to the -1 cases. A test should build a PNG header claiming oversized dimensions, expect -1, and confirm no handle is consumed. It should also check that an ordinary good picture still loads.